The YAML reader's header explains how untagged scalars resolve, but says nothing about what explicit tags such as "!!str", "!" or "!!int" do to a node's kind. For parse_document it names only the zero-document and multi-document errors. Callers cannot tell which other errors to expect, or whether the call can throw, without reading the implementation. Document both.

Today the comment on Node covers core-schema resolution of plain scalars and says the tag field holds the tag as written, with handles resolved. The implementation treats the str, null, bool, int and float tags from tag:yaml.org,2002 specially, and "!" as well. That is a contract callers depend on, so it belongs in the header. The comment needs to cover several points. "!!str" and the non-specific "!" make any scalar a String. The four typed tags apply to quoted scalars too, but only when the text reads as that type, so "!!float 1" is the Float 1. Otherwise the scalar resolves as it would untagged, and any other tag changes only the tag field.

For parse_document, the implementation has max_depth set to 128 and max_repetition set to 100, so I'll state the "recursion limit exceeded" and "repetition limit exceeded" messages in those terms. Depth counts what aliases expand to, and repetition is measured against the nodes actually written. I'll also list "duplicate key" for a repeated scalar key. I should check that every failure path, allocation included, really ends up as a ParseError before promising the call never throws. Tests should pin each message and the tagged-scalar fallbacks.